The side panel gives no hint about what its commands will do. Hovering over repair should say how much health the repair restores and what it costs. Power and type-change buttons should get similar hints, and a rules message must never be hidden by one.

Today `RepairWithEnergy` heals one point at a time in a loop. Each pass takes `kRepairPricePerPoint` from the payer and adds one health, and the loop stops at the owner's `powerLevel` or when energy runs short. Because the count only comes out of that loop, which changes state, the panel cannot ask beforehand how many points a repair would heal. I want a read-only query that works the count out directly: the smaller of the missing health and the payer's energy divided by the per-point price, clamped at zero. Integer division truncates toward zero, which matches the loop's `energy >= price` test. The clamp covers a unit whose health already meets or passes the owner's power level, where the loop would heal nothing. A price helper goes next to it in the header.

I am making `RepairWithEnergy` apply that same count rather than keep the loop. That way the hint and the real repair cannot drift apart. The panel code builds the hint text from these helpers. Tests should check that the query equals what the repair heals, that energy drops by exactly the price of that many points, and the zero case. They should also cover a payer who is not the owner: the owner's power level sets the cap and the payer's energy pays.